Looking up an action by name in the controller's action list scans the list's children on every call. The periodic ticks look up several actions each time, and the list holds hundreds, so this repeated scanning is wasted work. Lookups should be cheap. They must still always return the right action, or none.

Right now `Action` calls `findChild<TAction*>` on `FActionList` with `Qt::FindDirectChildrenOnly`. That is a linear walk over the direct children, comparing object names. The ticks ask for several actions by name each time, so the same walk keeps repeating over a list of hundreds. I'll keep a name-to-action map on the controller. It is mutable because `Action` is const, and it holds `QPointer<TAction>` so that an action deleted from the list reads as null instead of dangling. A hit only counts if the action still exists, is still parented to `FActionList`, and still has the requested `objectName`. Otherwise I fall back to `findChild` and store whatever it finds. A name that isn't found gets no entry, so an action added later under that name is still picked up.

`AttachActionList` has to clear the map, because entries from an old list must not survive into the new one. The parent check covers this as well. Tests should pin down that a renamed, reparented or deleted action is no longer returned, and that a later action with the same name is found.